Views that select documents by form keep their per-form document lists between views so they do not have to rebuild them each time. Nothing yet proves that such a view stays correct once the file changes underneath it. A stale list would show documents that were deleted, trashed or given another form, or would miss documents again after a rolled-back transaction. Another connection's changes to the same file are a further case. A form view must always list the documents as they are now, whichever connection changed them.

The existing form-view tests go through the LNAPI layer. The nearest one checks that an index read only halfway, because of a stop request, is not later taken for the whole one. None of them changes the file between two listings of the same view. Because the documents by form now outlive a single view, every kind of write can leave them stale: an erase, a move to trash, a rollback that undoes that move, or a rewrite of the Form item. Writes from a second connection can too, and this connection's own write paths would never see those.

I want to drive these cases at the store level. That means including the store header and opening a Store on m_strPath next to the fixture's own database. Erase, Begin, MoveToTrash, Rollback and ReplaceItems are all reachable there, and they are awkward or impossible to reach through LNDatabase. The fixture's m_db then stands in for the other connection, through DeleteDocument on a document opened with OpenDoc. I will look up the "People" design note once and call Entries on it after each step. That way the same design note is asked again and again, and a cache kept between views would actually be hit.

The sequence should pin down the following. Starting from {8, 12, 16}, erasing 8 leaves {12, 16}. Trashing 12 inside a transaction leaves {16}. The rollback brings back {12, 16}, so whatever list was built during the transaction must not survive it. Rewriting 16's Form to "Memo" with type 1280 drops it and leaves {12}. Finally, the other connection deleting 12 leaves an empty list. How the store notices the foreign write still needs a look, probably some generation or change check, but the test only asserts the outcome.